The batch steps and the batch run take rows typed as browser rows, even though they only deal with files on disk. Their signatures, and the tests that drive them, should use the file-row type. That way the batch layer talks about the files it renames, not about a browser view.

Today BatchStep::ChangeTree, BatchHost::ContinueAfterRenameFailure, BatchRun::Run and ParseAll, RunJournalled and the private move helper all take BrowserRow, pulled in through core/rows/browser_rows.h. The row type is probably being renamed or split to FileRow in core/rows/file_rows.h. Every override and caller has to follow, or the override keyword will reject the mismatched signatures. That covers ChangeDatesStep, RebuildStep and the test doubles MapSubject and ScriptedHost. The test fixture's rows_ and selected() also build and hold these rows.

In this test, the only thing left is the default-constructed row passed to ChangeTree. ChangeDatesStep reads row.Key for the Taken source, and an empty row gives an empty key, so the refusal cases behave as before. I keep the assertions on answer, FailureReason and the untouched tree text as they are. The test still pins down that a failed shift leaves the name unchanged.